The test helpers in the import tests have gathered one-off wrappers and duplicates. One helper seeds existing past-register entries over a range of codes but is called for a single entry. Others repeat what the shared fixture already does, and a row builder comes in two overlapping forms. The tests should read directly, without helpers that carry no weight.

In this file, `addEntries(Fixture&, from, to)` loops over a range of 過去CD values and inserts a W_KAKO row for each, with the 戒名 "既存N". The call in the data-driven slot passes 1, 1, so it seeds exactly one entry. A range helper for a single insert adds indirection and nothing else. I'll remove it and do the insert inline: 過去CD 1 with 戒名 "既存". That matches the D_SETAI insert just below, which is also done inline. The slot likely doesn't depend on the exact 戒名 text, since it only needs an existing record to collide with. I should check that quickly before running it.

This is part of a wider cleanup of the tests. The cell-assignment tests merge `row` and `rowWith` into one `row` that takes an `ImportRow` and a column count. The check tests drop their own `transcribe` in favour of the shared `Fixture::run(const ImportTable&)`, and `rowsOf` loses its unused `below` bound. The assertions stay the same. The tests should pass unchanged.